Pill buttons in the top bar and the canvas switcher snap between looks when they become active or inactive. The fill, the colours, the width and the switcher's title all jump in a single frame, and nearby elements such as the filter capsule already move or are meant to move smoothly. Pills should ease into their new look on the app's quick spring when on screen. They should still change instantly when hidden or when the caller asks for no motion, as the sheet pills do.

Today PillButton holds only a boolean active_, and everything follows it directly. sizeHint picks activePadding_ or restingPadding_ and adds the title width only when showsTitle() says active_ || !titleOnlyWhenActive_. paintEvent fills with palette.solid and picks onSolid or inkSecondary purely on active_. So every change is a hard cut. My plan is to keep active_ as the logical state, because it drives setChecked and accessibility, and add a MotionAnimation on AppMotion::snappy that carries a continuous activeness from 0 to 1. Padding, title share, fill opacity and ink colour all interpolate from it. I replace showsTitle() with titleShown(), which returns 1 when the title always shows and otherwise the clamped activeness. A spring can overshoot past 1, so I clamp wherever a value feeds geometry or colour.

setActive gains an animated flag, defaulting to true. It animates only when the widget is visible and otherwise jumps, so a freshly built bar never starts mid-motion. Each animation tick repaints, but it calls updateGeometry only when the width can actually change, meaning title-only-when-active or unequal paddings. Callers like applyPill need to pass false for the sheet pills. Tests should check that a non-animated or hidden setActive lands on 0 or 1 immediately, and that sizeHint grows monotonically during the animation.